Display conduits need a stable view of the display mode and viewport during a frame. Today, display attributes a conduit changes outside of any object's drawing are probably not contained to that frame, and the near/far sizing done for drawing probably affects a viewport that outlives the frame. Conduit edits should last only for the frame that made them, and each frame's viewport should be clipped to that frame's bounding box.

The frame driver keeps one mode record, m_mode_attrs, plus a per-object record for whichever object's channels are running. RunChannel takes a bPerObject flag to choose between the two. SizeNearFar adjusts an ON_Viewport passed in by reference, probably the view's own. So a conduit that edits attributes in a frame-level channel probably writes into state that outlives the frame, and near/far sizing probably changes a viewport kept beyond it. I plan to add m_frame_attrs, a copy of the mode record made at the start of each frame. Frame-level conduits see and edit only that copy, so m_mode_attrs stays untouched. I also plan to add m_frame_viewport, an owned CRhinoViewport whose near and far are sized to the frame's box. This replaces sizing in place and makes SizeNearFar unnecessary.

Once the frame copy exists, RunChannel can tell which record to use from whether an object record is set, so the bPerObject flag goes away. The ObjectContext struct, DrawObjectShaded and EnsureDisplayMeshes fold into one DrawWithAttributes path that takes the record to draw with. The frame driver source needs matching changes. Tests should check that a conduit's frame-level attribute change is gone on the next frame, that per-object changes still apply only to that object, and that the view's viewport keeps its own near and far after drawing.